A stage table saved as CSV carries nothing about the conditions its computed columns were worked out under: reaction, A/B constants, composition, pressures, heat and so on. Anyone who opens that file with the command-line tool's --stages gets a table computed with whatever options were typed, and it may not match what the GUI showed. The saved file should record its conditions ahead of the header row. The command line should pick them up wherever the user's own options say nothing, and it should also accept a saved plan file directly. A condition that is unknown or has an invalid value must be reported with its line.

Today readStageText and readStages return either a vector of BlowStage or an error message. The reader skips blank rows before the header and then maps the gas/t/C columns. runStageTable takes the options and opens options.stageFile itself. There is no place for anything that comes before the header, so a "#A,739938" row would be treated as the header and fail. I want a small result type, StageDocument, that holds the stages and an ordered list of name/value condition pairs. The reader then accepts "#name,value" rows mixed with blank rows before the header. Each name is checked through setPlanCondition on a scratch Plan, so the set of valid names and values matches the plan code instead of being copied into the reader. A name that is bad, or a value that does not parse, returns "line N: '#name' is no condition …". The header comment should now also mention O2 as an optional column.

I am splitting runStageTable. It will take the stages directly, and a new runSchedule will handle --stages FILE and --plan FILE. runSchedule reads the file, merges the file's conditions under the options, and prints the table. To know which options the user actually gave, it needs the raw args, so it takes a span of strings. This lets a file condition fill in only an option the command line left out. Checking against defaults would not work, because the parsed options cannot tell a default from an explicitly typed value. runSchedule returns curveExitInput when the file is unreadable, when it is neither a stage table nor a plan, or when a condition value is invalid. It returns curveExitUsage when --ledger is given without the heat's mass. File reading moves into a shared helper that both file kinds use.

Other parts move together. The option parser gets --plan, --other-a and --other-b, plus a table mapping each condition name to its option and saying whether an empty value means "not given". The GUI table writes its conditions ahead of the header when it saves. Every current caller of readStageText has to switch from using the vector to using .stages.

Tests should cover these cases: a file with conditions, blank rows and then a header parses to the right pairs in file order; an unknown "#foo" reports its line number; a file that has only condition rows reports "no header line" at the last line; an explicit --a overrides the file's "#A"; and --ledger without a heat mass gives the usage exit.